The furniture dialog, like its sibling simulator editors, depends on process-wide state. It takes images from a global picture-provider singleton and registers itself in a global dialog table through a free registration function. That makes the dialog hard to test in isolation, and it cannot be given a different picture source per host. The dialog should get its pictures and its registration from the host that opens it, so each host controls what the dialog sees.

Today CDlgFurniture::showItem asks PictureProvider::instance() for the furniture image. registerFurnitureDialog puts a factory into the global registry in dialog_opener through registerDialog. The constructor already receives a PageHost and builds its FurniturePage from host.context(), so the host is already the natural owner of shared services. The global lookups are the only parts that bypass it. The equipment, rune and simulation dialogs are moving the same way: they use host.pictures(), host.addDialog and host.run. The furniture dialog should match them rather than keep a second path.

I'll keep a reference to host.pictures() as a member, pictures_, set in the constructor's initialiser list, and use it in showItem. I'll also hand it to the tooltip with tooltip().setPictures(&pictures_) before setupUi, so tooltips render pictures from the same source. Storing a reference assumes the host's provider outlives the dialog. That is probably true, because the host creates the dialog, but the PageHost ownership still needs a look. The header also needs the pictures_ member. The includes change: dialog_opener goes, and page_host, the framework picture_provider and pp_tooltip come in.

Registration becomes addFurnitureDialog(PageHost& host), calling host.addDialog with a factory that takes the host it is given. Whoever used to call registerFurnitureDialog must now call addFurnitureDialog with a host, and I need to find that call site. A test should build a host with a fake picture provider, open the furniture dialog through the host, and check that the displayed pixmap and the tooltip both come from that fake, with no global state touched.